Cleaning up staging leftovers next to a target opens every directory entry it finds before checking what kind of file it is. If a device node or FIFO sits in that directory, merely opening it can have side effects. Only regular files should ever be opened there.

Today remove_staging_leftovers walks the directory, builds each path and calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG. O_NOFOLLOW stops symlinks and O_NONBLOCK keeps a FIFO from hanging. Still, the open itself already happened on a character device, block device or FIFO, and for some devices opening is an action in its own right. The regular-file check comes too late to prevent that.

I'll lstat the path first and skip anything that is not a regular file, so open is reached only for plain files. I'm moving the stat struct declaration up so the lstat result and the later fstat share it. I keep the fstat check after open because the entry can be swapped between lstat and open. That second look on the descriptor is what the lock and removal logic should keep relying on. A test should place a FIFO, and where possible a device-like entry, in the staging directory. It should then confirm cleanup never opens them and still removes genuine leftover regular files.